The check for whether the record with a given ID sits at position ID − 1 is written out twice, once in MatchRecordAtItsId and again in RecordNumberOfId. The two copies can drift apart. Both callers should share one definition of that fast-path test, and their behaviour should stay the same.

Today MatchRecordAtItsId checks that id is between 1 and RecordCount, then reads the record at id − 1 and compares its RecordIdOf with id. RecordNumberOfId repeats the same three-part condition inline, and its comment points back to MatchRecordAtItsId. I want one helper on TVazuDataset, declared in the class next to MatchRecordAtItsId, that returns id − 1 when the record there carries that ID and −1 otherwise. Returning the position rather than a bool lets RecordNumberOfId cache it in lastIdRecord_ and return it directly. MatchRecordAtItsId only needs to know whether the result is negative. It then asks RecordCount again for its "> 16" choice between SetList and MakeDense before building the set from id − 1.

The edge cases are id ≤ 0, id above RecordCount, and a record that has moved after a delete. Each must still give false from MatchRecordAtItsId and fall through to the index search in RecordNumberOfId. A test should cover lookups after deletes, IDs out of range, and sets both above and at or below 16 records.